The right-hand pane of the comparison window can be edited, but the user has no way to save it or to leave it safely. Saving in place, "Сохранить как" and saving to a temporary exchange file are missing, as are cancelling edits and exiting. Closing the window, or opening another source over unsaved changes, silently discards work. The user should be asked before losing changes, and saving should report whether it succeeded.

Today the header only has OpenSender, which says who asks the right pane to open its source. It also has UpdateSaveAsEnabled, but nothing actually saves the right pane, cancels edits or handles the window closing. I am adding a SaveSender enum (ButtonSave, btnSaveAs, Other) so one ButtonSaveClick routine can serve all callers. The save button and "Сохранить как" may ask their own questions and prompt for a path. Other is for closing or opening commands that have already asked whether to save, so the user is not asked twice. Making ButtonSaveClick return bool lets callers tell a real save apart from one the user stopped or one that failed. Closing and reopening must abort in those cases rather than drop data. SaveUnsavedChangesFirst is the shared gate that both closeEvent (FormClose) and opening call.

CorrectRightTree probably normalises the tree before it is written. AskExchangeFilePath returns std::optional so that a cancelled dialog is distinct from an empty path, which means the header may need <optional> included. btnSaveAsClick and btnExitClick are thin wrappers. The real work goes in the source file, where SaveRightToDatabase, btnTemporyFileClick and ButtonCancelClick still need writing and their buttons need wiring. Tests should pin three behaviours. Cancelling the save-changes prompt keeps the window open. A failed save returns false and blocks the close. Sender Other never prompts a second time.